Font substitution, which maps the Windows face names in layouts to installed metric-compatible faces, lives in the report measuring code. Forms such as the About dialog, along with the program entry points, have to reach into the report module just to get readable fonts. It should be a UI-level facility that any window can use without depending on report code.

Today the About dialog's constructor includes the report Measure header and calls report::InstallFontSubstitutions() before setupUi, so the maker's name gets the classic fixed-width face. The search form, the main form, both main() functions and TQuickRep do the same. The function maps Windows layout faces to Liberation faces and bitmap faces to their nearest installed ones, and it is idempotent. But it is a UI concern, not a measurement one. Its declaration sits among the millimetre and layout-DPI helpers, which ties plain forms to the report layer.

I am moving the declaration into a new platform/ui/Fonts.h and dropping the report namespace. The call order and the idempotence stay as they are. Every caller needs its include and call updated, including the Report.cpp source, and Layout.cpp, which still uses Measure for the other helpers, needs the new include as well. A test should check that repeated calls leave the substitution table unchanged and that the mapped faces resolve as before.